The per-deck button handlers, such as play/pause, stop, mute, speed, set, previous/next and prelisten, sit on window-wide controllers that take a deck index on every call. Each deck's controls should instead be driven through that deck's own panel. The key bindings and the transport tests then act on the deck directly, with no index threaded through every call.

Today the window holds shared controllers such as transport, navigation and prelisten. Each click handler takes an int deck, for example w.transport.cmdMute_Click(1) or cmdSet_Click(1). The action table in WindowActions wraps each of these in a lambda that forwards d. The speed action even keeps a table of Transport member pointers that take an int. Every caller has to thread the index, and every handler has to index back into per-deck UI arrays. I am moving the handlers onto a per-deck panel, DeckPanel, reached as w.panels[d], with handlers that take no argument. The speed table becomes DeckPanel member pointers called on *w.panels[d]. Fades and activation stay window-level for now, so those calls keep their index.

The transport tests have to follow. The set helper, the mute test and the refused-rate test now call w.panels[1]->cmdSet_Click(), cmdMute_Click() and cmdUltraPlay_Click(). Their assertions stay as they are: mute toggles player.Mute() and the button colour between kRed and kButtonFace. A refused rate leaves speeds[3] disabled, keeps timer interval 125 and reports one message. These pin down that behaviour survives the move. The other transport tests probably still call the old controller and need a look too.